Test fixtures build their MySQL connection settings by copying config fields by hand, so they drift from what the server really uses. For example, they lack the one-hour connection lifetime and the statement-log choice. Tests against the real database should connect with exactly the pool settings production derives from a config section.

Right now NewMySQL fills a pkg::mysql::Options from the MySQLConfig and opens it in one step. It copies host, port, the pool limits and a one-hour max_lifetime, and sets log_all_statements only when log_level equals "debug" exactly. The test fixture's OptionsFor repeats the field copying but leaves out max_lifetime and log_all_statements. Any future setting added to NewMySQL would silently miss the tests. The fix is to split the options-building out of NewMySQL into MySQLOptions(cfg, log_level) and declare it in the database header. NewMySQL then just opens that, so its behaviour stays the same. Simply patching the missing fields into OptionsFor would only postpone the next drift.

The fixture then calls MySQLOptions with "info". That gives the short log, because only the exact string "debug" turns on the full log, and "DEBUG" would not. The fixture needs to include the database header. A test could check that the derived options carry the one-hour lifetime and that "debug" is the only level that sets log_all_statements.